At the connection cap, the HTTP server closes the oldest connection still sending its head the moment another peer is waiting, even if that connection was accepted just now and has not yet had its turn to be read. Honest clients should keep their place. Only peers that really hold their head back should be closed to make room.

Right now HTTPServer::start passes options.headTimeoutAtCap as zero milliseconds. At maxConnections, any connection still sending its head is therefore fair game to be closed for a newcomer. The comment on headTimeout says as much. The trouble is that a client sends its head as it connects, so a connection that is "still sending" at the cap is often just one that was accepted moments ago and is waiting to be read. I'll add a headTimeoutAtCap limit to HTTPServerLimits, defaulting to 1'000 ms, and pass it through instead of the hard zero. I'll also move the cap explanation out of the headTimeout comment and into the new field's comment.

The existing HTTPServer cap test needs headTimeoutAtCap set to zero so it keeps its old behaviour. A new test should set a long value and check two things: the waiting second client gets nothing and is not closed, and both requests are answered once the first finishes its head. At the StreamListener level, a test should pin down that accepting resumes as soon as a head passes its cap deadline, not only when a connection ends.